If a channel is deleted while a file is being imported into it, the attachment flow still reports "Attachment shared", even though the message never lands anywhere. The status line should report the import as failed, giving the refusal reason, so users aren't told something was shared when it wasn't.

Today the flow calls an import shared as soon as the job finishes and hands back a SendMessage. It never learns whether the document accepted that message. If the channel has gone in the meantime, the store turns the message down, but the status already says it was shared. The underlying problem is that dispatch returns only a bool, so a success that stored nothing looks just like a real success. I want dispatch to return the host's orvo_actions::ActionStatus, and the update to pass the outcome back into the flow through a report_share call. That call takes either a refusal reason or nothing. Until it is called, the status should stay at "Preparing attachment…".

The app-level test starts an import into c_crit and deletes c_crit while the job runs. It then waits for the jobs, renders a frame, and expects exactly "Attachment import failed: unknown channel c_crit". The flow's unit tests also need updating: their finish_jobs helper should report success once a send appears, and status set through set_status should become report_share.